Several source files have lines longer than the project's column limit, or are wrapped in a way the formatter would not produce. One example is the stylesheet call in the command-list window. Running the formatter gives noisy churn in unrelated changes. The code should match the formatter's output so later changes show only real edits.

In TfrmCommandList's constructor, the grid-line stylesheet for lv1_ is a single string literal placed on its own continuation line after setStyleSheet(QStringLiteral(. That layout is not what the formatter gives. The fix is to split the literal into two adjacent string pieces, the first opening right after setStyleSheet(QStringLiteral( and the second aligned under it. The break comes after "border-right: 1px solid #d0d0d0; ". Adjacent literals concatenate, so the stylesheet text is byte-for-byte the same. I have to keep the trailing space before the break, because without it the stylesheet text would no longer be byte-for-byte the same. Dropping it is the only real risk here.

The same formatting pass reflows other files. The SaveFileName and OpenFileName calls, a printf in the start-up benchmark, the TableTransferController initializer, and a test's SimProcess arguments and MacToText lambda all get the same treatment. None of these edits changes behaviour. A check only needs to confirm that everything still builds, the existing tests pass, and a second formatter run produces no further changes.